Several test files each carry their own private helper that opens a file and returns its whole contents, as text or as bytes. Names differ between files (readAll, ReadAll, ReadText, ReadBytes), and they have drifted into two shapes: UTF-8 text and raw bytes. The tests should share one way to read a file's contents in either form, so the copies stop diverging and new tests don't add yet another variant.

In the shell extension registration test, a file-local readAll opens the path read-only and returns its contents decoded from UTF-8, or an empty QString if the open fails. The crash report and preferences tests have near-identical text readers. The launcher entries and favourites tests instead return QByteArray, with an empty array on failure. The logic is the same everywhere, but each file names and declares its own copy. I'll replace them with two shared helpers, ReadFileText and ReadFileBytes, in a file_contents.h header that test files include. Keeping two entry points follows the split the code already has. The byte form matters where tests compare raw contents, check for a UTF-16 BOM, or count occurrences. The text form fits callers that use QString contains and startsWith. Forcing one type on everyone would put conversions back at every call site.

The shared helpers must keep the current behaviour exactly. That means an empty result when the file is missing or can't be opened, since some assertions probably rely on that. The text form must decode as UTF-8. Here I drop the local readAll, include the header, and switch the two call sites to ReadFileText, keeping the result in QString. The existing assertions already cover the behaviour, so no new test is needed. I still need to confirm the build adds the header's location to the test include path.